When a batch run reaches a package that is missing, replaced or unreadable, it stops with "Invalid SelStart.", which says nothing about the real problem. The run should instead stop with an error that names the file, for example "Datei … kann nicht geöffnet werden." A full disk while the working copy is written should also give a clear message naming the folder.

At present the load step fails quietly when a package cannot be opened. The editor still holds the previous package's 500-byte scan copy, or nothing when it is the first entry, so the selection step fails later with "Invalid SelStart." That message is only correct for a real package of 500 bytes or fewer. In every other case it hides what went wrong. I want the open failure itself to surface. A gone or replaced package should report "Datei <path> kann nicht geöffnet werden." The same goes for the hostile entries that are not loadable small packages, and for the sparse three-gibibyte package. Empty and 500-byte packages keep "Invalid SelStart.", so the parameterised hostile table needs a flag to say which entries load.

Writing the working copy can also run out of space, and today that probably turns into some generic I/O error. It should stop the run with "Zu wenig Speicherplatz im Ordner <folder>." I'll test this by applying a file size limit once the status shows the second package loading. The first, smaller package then still goes through. The test should confirm that the error names the temporary folder where the copy goes, not the package's folder, and that CurrentFile stays on the package that failed. The existing test for a package that is gone before its turn should now expect the message naming b/zwei.umx. Its checks on the row, the status text and that nothing was written must stay as they are.